While a grid cell is being typed, any focus loss closes the editor and commits the text. This happens when the operator switches to another window, a popup appears, or the operator clicks the licence list to pick a homonym. Each time, the operator loses their place mid-entry. The cell should instead stay open with its text, uncommitted, and continue when they come back. A focus move elsewhere in the window should still end typing.

Today the delegate's eventFilter handles a FocusOut on the editor by passing it to QStyledItemDelegate::eventFilter, which commits and closes. It does this whatever the reason or destination. That is why activating another window, opening a popup, or clicking a homonym in the licence list all end the cell. I'll check the FocusOut's reason and return false without passing it on when the reason is ActiveWindowFocusReason or PopupFocusReason. I'll do the same when QApplication::focusWidget() is a widget, other than the editor, that the grid says keeps typing open.

The licence list lives in the grid, not the delegate, so I'll add a setFocusKeeper taking a std::function. A hard-coded widget pointer would be the other route, but it would tie the delegate to the grid's layout. The grid's setLicenceList then has to install the keeper. It also has to forward printable keys, Backspace and Enter from the list back into the editor. Tests should cover four cases: a window switch keeps the cell open and unwritten, a licence-list click keeps it, typing in the list continues the cell, and a click on another grid cell still commits.